The continuation of the receivables-by-age SQL builder in LoadReceivablesByAge does not follow the project's formatter layout, so running the formatter keeps rewrapping it. Bring it, and similar builder chains elsewhere, into the formatter's layout so formatting stays stable and reviews show only real changes.

LoadReceivablesByAge builds its query with a chained builder: Append(later), then a Raw call whose multi-line string literal sits on the same line as the opening parenthesis, then Date(aged.asOf, "") and another Raw. The continuation lines of that literal are aligned under the opening quote. The formatter prefers to break after the parenthesis when the argument is a long run of adjacent literals. So it moves the literal onto its own line, indented one step past the call. I only change layout here. The literal pieces, their order, and the chain calls around them stay exactly the same, so the generated SQL is byte-for-byte unchanged.

The same layout drift exists in other files, for example the runner.Open chain in ReadLines and the AddListRow call in FillHistoryGrid. I reformat those too rather than add format-off guards, because the guards would just hide the formatter's layout. No new test is needed. A check that the built query text stays identical, plus a formatter dry run reporting no changes, covers it.